The render tool can only host the Tarvell VST3 bundle, so there is no way to check the LV2 build the same way: same input, host-sized blocks, float WAV out. It should also load an LV2 plug-in, either by URI from the places LV2 hosts search or from a given bundle folder. A mono-only plug-in should still render stereo audio, run one instance per channel as hosts do. It should also be able to report the processing's CPU time per frame, plus a no-plug-in baseline, so the cost of builds and formats can be compared.

Today `run` checks that `command.bundle` exists and reads the input. It then calls `loadPlugin` on the VST3 bundle and sets a mono or stereo layout through `setChannelLayout`, failing with "the plug-in refused … audio" if that is refused. After that it prepares the plug-in, applies the settings and runs `processInBlocks` over the whole buffer in place. Everything assumes one VST3 instance that takes exactly the audio's channel count, and nothing measures time. To exercise the LV2 build I need another loader, a fallback for plug-ins that refuse stereo, and a timer.

On the command line, `--lv2 URI` and `--lv2-bundle PATH` both select LV2. Giving both means "this URI within this bundle", and `lv2()` is true if either is set. `--pass-through` hosts a trivial `AudioProcessor` that does nothing in `processBlock`, so `--time` can show what the block loop costs by itself. These sources are exclusive with an explicitly given `--plugin`. I track `bundleGiven` for that, because `bundle` always holds a default. Pass-through also rejects `--amount`, `--beat` and `--power`, since nothing would receive them. The VST3 existence check now runs only when neither LV2 nor pass-through is chosen. The actual LV2 loading goes in `loadLv2Plugin`, alongside `loadPlugin`.

I pull plug-in creation into `hostPlugin`, which loads and sets the layout for a given channel count. When the layout is refused, the error now names the plug-in's main input and output channel counts, which makes a refusal diagnosable. For stereo audio refused by the plug-in, I build two mono instances instead, as a DAW would. I recognise that case by the error prefix "the plug-in refused". Matching on a string is crude, but it keeps the signature small, and load failures must not fall back. If either mono instance fails, I report the original stereo error, not the mono one.

Processing then loops over the instances, each getting `perInstance` channels starting at `first`. A plug-in may expose more channels than the main bus, such as a side chain. So each instance gets a scratch buffer sized to the largest of its slice, total inputs and total outputs. The buffer is cleared, loaded with the slice, processed, and copied back. Settings only make sense on a real plug-in, so `applySettings` now takes `juce::AudioPluginInstance&` and is reached through a `dynamic_cast`, which skips the pass-through processor. I release the instances before writing the WAV, keeping the count for the report.

For timing I use `CLOCK_THREAD_CPUTIME_ID` around `processInBlocks` only, summed over instances. That leaves out loading, preparing and copying, and counts CPU time rather than wall time, so other processes matter less. The report gives total seconds, the instance count, and nanoseconds per frame, dividing by at least 1 so an empty file does not divide by zero. With two mono instances each frame costs two runs, which the printed instance count makes visible.

Tests should pin down several behaviours. Conflicting source flags are rejected, as is pass-through combined with settings. Pass-through output should equal the input. A VST3 render should be unchanged from before. A mono-only LV2 plug-in on stereo input should give the same result per channel as two mono renders. `--time` should print exactly one "Processing:" line only when asked.